When someone types an impossible date into the reminder date field and leaves it, the field quietly puts the old date back, and the user never sees their mistake. Years outside the lunar table's range also pass as dates. Typed dates should stay as typed, and saving should refuse them.

Right now TForm38::Button2Click checks the date through qen::adoptTypedDate(bfdate), a free helper from PickerTypedDate.h. Inside the picker, editLeft handles a broken date by restoring m_dateOnEntry, the date the field held before typing began. It records that value on the first keystroke in editsTyped, and clears it through an event filter on FocusIn and in setDateTime. The result is that the old date comes back without the user being told. typedDate also accepts any year from 1 to 2100, but the lunar table only covers 1901 to 2100.

I'm moving the "take the typed date or report failure" logic into the picker as a public takeTypedDate. editLeft and the form will share it. On failure the edits keep what was typed, so the form's message and setFocus apply to the text the user actually entered. m_dateOnEntry and the event filter then serve no purpose and can go. I'll make typedDate public and bound it by kFirstYear and kLastYear. I still need to check whether anything else includes PickerTypedDate.h before I drop the include here. Tests should pin down the following cases:
- A leading zero is shown plainly once the field is left.
- A day of "3" takes effect on the way to typing "30", and "30" then stays in the box.
- Years 1900 and 2 are refused and stay as typed.